When an audit batch is written, each entry's JSON line is built in its own temporary string and then copied into the batch buffer. Large batches therefore pay for one extra allocation and copy per entry. Encoding should go straight into the batch buffer. The behaviour must not change: a failed entry leaves no partial output, the rest of the batch is still written, and paths with stray bytes are still logged with those bytes replaced.

Right now writeLines calls encodeLine for every entry. encodeLine reserves 256 bytes in a fresh local string and runs appendEntryJson into it. If that returns false, it falls back to a json dump with error_handler_t::replace. The result is then appended to `buffer`. Every entry costs a temporary string plus a copy. I want to encode directly into the shared buffer. The catch is that appendEntryJson writes incrementally, so a false return or a throw partway through would leave half a line in the buffer. The per-entry try/catch in writeLines only skips the entry; it does not clean up. So the new appendLine records the starting size. On the fallback path it truncates back to that size before dumping, and on any exception it truncates and rethrows. This gives the strong guarantee, and the caller's skip logic keeps working.

With the per-entry reserve gone, I reserve `entries.size() * 256` once on the batch buffer. The `ends` bookkeeping stays valid because a skipped entry adds nothing. Tests should check three things: an entry that throws mid-encode leaves no bytes and its neighbours are intact; an invalid-UTF-8 path still produces exactly one replaced line with no leftover prefix; and a normal batch produces output identical to before.